The capacity-search test fails on slow machines. It assumes that at least one 160x120@30 pipeline keeps up, and it interrupts the run only after a first cool-down. A machine where even one pipeline falls behind fails the count check, and it may never reach a cool-down at all. The search should be checked for its shape and consistency, whatever count the machine reaches. The stop-request check should hold on any hardware: a stop during the first trial ends the search at once and reports a count of none. While in the file, the verbose test tables can be made more compact.

Today `CapacitySearch` runs the search on a small task and counts the "Started " lines against the trial lines whose matched number is above zero. It then pulls the count out of the "Capacity: N pipelines of 160x120@30" line and requires `capacity >= 1`. After that it reruns with `-cap -ict 600` and waits up to 120 seconds for "Cooling down". It sends SIGINT and expects the output to end with the console-handler line followed by "Capacity: 1 pipelines". Both checks bake in a performance assumption. The count depends on the machine, and a cool-down only comes after a trial, so the interrupt lands mid-search only where one pipeline already passed. On a weak runner the first check fails outright. The second one either times out waiting for "Cooling down" or sees a different count.

I don't want to loosen the check to some other threshold, because any fixed number is still a guess about hardware. Instead I drop the lower bound entirely. Every other consistency check stays: started equals trials, at least one trial happened, the results file has one entry in "Iterations" per trial, and "Capacity"/"Pipelines" there equals the printed count. I compare against `std::stoul(match[1])` directly, so the local `capacity` variable goes away.

For the stop request I move the interrupt to a point every machine reaches: "Started 1 pipelines", which is printed when the first trial begins. That first trial must not end on its own before the signal arrives, so I build a second `ToolFolder` from `Tasks(task, 600)`, which gives it a long duration. The folder used for the first half is left alone so that search stays quick. I expect the run to exit 0 and end with "Capacity: 0 pipelines of 160x120@30". No trial has finished, so the best count so far is none. I also check that no "Capacity trial" text appears, since a stop inside the first trial should not report that trial. That string is probably the prefix of the per-trial lines the `trial` regex matches, and I still need to confirm it. I no longer pin the "Console Control Handler: CTRL_C_EVENT" line into the tail match. The check now only cares about the last line, which is the thing that matters.

One edge case: SIGINT could arrive after "Started 1 pipelines" but before the tool has fully set up the trial. The expectation should still be zero pipelines and a clean exit, and if that isn't what the tool does, that is a real bug worth surfacing. The 120-second read and finish timeouts stay as they are. The comment above the test has to be rewritten to say that any count goes and that the stop comes during the first trial.

The remaining edits are tidying. In the two-pipeline test, the `if` that guarded the "Stream-01.h264" check on the fourth-from-last line becomes one `EXPECT_TRUE` over the same condition, `!failing || size mismatch || ends_with`. It prints the whole `result.Output` on failure, which is more useful than the one line. The banner loop in the capacity test collapses to a single statement. The case struct in `IterationsStopRequestsAndThePostedReport` goes onto one declaration, with its field notes moved into a comment above, matching the compaction being done across the other test files.

What the tests should pin down afterwards is machine-independent. The trials and the results file agree with each other and with the printed count. A stop in the first trial exits 0, reports zero pipelines and prints no trial line. The two-pipeline ordering check still holds when the failing pipeline runs and the line count matches.